When the reader fetches objects, each read makes a new string. That holds for a small head check, for a window slice and for an object's text. A copy that reads many objects makes one allocation after another. Reads should be able to reuse a caller's memory, so large copies stop churning the heap.

Today ReadRange returns a fresh std::string every time. A window hit returns a substr. An out-of-order small read returns Stream.Read. A large read moves FSpare out, leaves an empty string in FSpare, and returns the bytes. HeadAt calls it for kHeadBytes on every object and throws the result away after ObjectValueStart. ReadObject assigns the result to object.Text, which drops whatever capacity that string already had. I will add an overload that fills a caller's string. It clears the string first, then assigns from the window or reads with ReadAt into resized memory. The large path swaps with FSpare only when FSpare has more capacity. The old returning form becomes a thin wrapper, so other callers keep working.

HeadAt gets its own member, FHead, so the head check reuses one buffer. The empty cases need care. A negative start, a zero length, or nothing available in the window must each leave bytes empty, not holding stale text. A short ReadAt must shrink the string. Tests should pin down that bytes match the old returns across all three paths, including ranges past FSize.